When the host's status batch is posted, only the item's status, modification date and clerk are written. Any issue date the batch carries for an item is thrown away. Records end up with a current status but an out-of-date or empty issue date. Status-only posting should also store the issue date when one is supplied, and keep the stored date when none is.

At the moment the lazily prepared m_statusUpdate statement sets IvStat, IvModDate and IvClerk and matches on DetailIdCode. It binds the new status, today's date text and the clerk, then the key at position 4, and throws "Record not found" when no row is changed. A row's IvIssueDate is never looked at on this path, so the host's batch cannot set it. I don't want to switch these rows over to the full item post, because status-only posting exists to leave every other field and the item's indexes alone. A second statement only for rows with a date would also be more than is needed. Instead I'll extend the one UPDATE with IvIssueDate = COALESCE(?, IvIssueDate). When the row's date is valid I format it through rowio::dateInto into a new member buffer, m_issueText, which sits beside the other texts that must outlive the bind. When the date is invalid I bind NULL, so the stored value is kept. The key moves to position 5.

The vault and dealer status lists probably send invalid issue dates, which means their behaviour should not change. That still needs a look. The header comment on postItemStatuses has to say that IvIssueDate is written too. Tests should cover three things: a row with a valid date updates IvIssueDate, a row with an invalid date keeps the stored one, and a missing DetailIdCode still raises the not-found error.